The masked edit translates its mask into two things: a list of input slots, and the line edit's own input mask. Each is built by a separate walk over the mask, so they can drift apart. Escaped characters must stay fixed, and the case marks > and < must take no position. EmptyForm, Text and ClipText must agree with what the box displays, and tests should check this.

Today SetMask walks the mask to fill m_slots. It skips > and <, turns a backslash plus the next character into a fixed slot, and marks every other character as a placeholder or not through isPlaceholder. applyMask then walks m_mask a second time to build qtMask. That second walk has the same branches, and it adds qtPlaceholder and the escaping from isQtMaskLetter. The two walks agree only because someone kept them in step by hand. Nothing tests escapes or case marks, so a later edit to one walk could silently misalign the slots with what Qt shows.

I will build the input mask in the same loop that fills the slots and store it in a new member, m_inputMask. SetMask must clear m_inputMask along with the slots, even when the mask is blank. applyMask then only appends ';' and m_prompt. It is probably also called when the prompt changes, and this way it does not walk the mask again. A backslash in the last position still falls through to the ordinary branch, as it does now.

The test should use a mask like "\#>??". It should expect "#__" from both EmptyForm and Text. Typing "ab" should give "#AB", and ClipText should return only "AB".